Labelling the children of a large category in the command-line front end is quadratic. Each child's "#n" occurrence rescans all of its siblings and compares their names or titles, so listing or printing paths under a big category gets slow. The same "#n" labels should come out at a cost of one pass per category. They must stay correct after an edit changes a title, and after an add whose path needs the category's other entries.

Today TCliRepository has two private Occurrence overloads, one for a child category and one for an entry. Each walks all of parent.categories or parent.entries, counts the siblings with an equal name or title, and returns the child's index, or 0 when it is alone. LabelOf calls one of them for every label. A listing of n children therefore costs n passes of n comparisons, and each entry comparison also builds a fresh Title() string. I want the numbering to live in the tree instead. The tree computes every child's occurrence for a node in one pass and keeps the result until the tree changes. LabelOf then calls the tree's OccurrenceOf, and the CLI copies go away. I don't cache inside the CLI class because the tree's own operations, such as Load and Renumber, are what invalidate the result, and the tree knows when they run.

The kept result goes stale in ways a count check cannot see. An edit may rename an entry in place, so RunEdit has to invalidate after committing. RunAdd no longer loads the category up front, because only its path needs "#n" against the other entries. After the commit it either appends to an already loaded node or loads the node and finds the new entry by file name, falling back to a plain label if it can't find it. Tests should pin down three things: duplicate titles numbered 1, 2, 3 in display order; 0 for unique names; and a fresh label after a rename. The counter of labelled children should show that labelling a whole category costs one pass.